The penalty-code picture sheet's test keeps its whole setup to itself. That setup writes a signal picture, reads the colour in a picture's middle, compares colours and collects a control's primitives across pages. It also seeds the earlier foul catalogue and notes the catalogue change. Switching to the newer catalogue is raw SQL written inline. Other sheet tests that work from the foul catalogue and its signal pictures need the same setup, and copying it would let the copies drift apart. I want the setup shared. The existing tests should keep their names and check exactly what they check today.

Today this test file defines its helpers in an anonymous namespace. `writePicture` writes a 60 by 60 JPEG of one colour. `middle` reads the centre pixel, and `near` allows each channel to differ by less than 40. The fixture class `CodesMediaStatsPenaltyCodesTest` derives from `SheetTest` and adds four things. `all` gathers one control's primitives over every page. `earlierCatalogue(count)` empties tbFoul and fills it with numbered entries: a rule for odd codes, "Nur Heim" for codes divisible by three, and code 7 as a team penalty. `catalogueChanged` recomputes `NewFoulCodesPresent`, and `images` prefixes `PenaltyImagesPath`. The newer-catalogue part of `TheBlankPictureAndTheFormerCodes` opens the demo database itself and inserts three rows by hand.

The report is being reworked at the same time. The page header is built by a shared `AddPictureTableHeader`, and each foul's picture comes from `SignalPicture(*foul)`, which chooses between the former and the current code. So choosing pictures by code is becoming a common concern, and the tests for it should share one place too. I'm moving the helpers into a sheets fixture header. The sheet, colour and catalogue helpers become a `FoulCatalogueTest` fixture, with `WriteSignalPicture`, `MiddleColour` and `NearColour` as free functions beside it. The newer-catalogue insert becomes a `newerCodes` helper that takes number, code and former code. That helper must still call `catalogueChanged` after inserting, or `UseNewFoulCodes` won't turn true and the assertion straight after it fails.

I'm keeping the fixture name in this file as an alias of the shared fixture, not renaming every `TEST_F`. That way the test names people filter on stay the same, and the change stays out of the test bodies except for the helper calls. I'm dropping the direct includes of the db and rules headers and `<QPainter>`. The tests still call `Vellacor_lib::UseNewFoulCodes`, so the fixture header has to bring in the rules header, and probably the database access too.

The edge cases have to keep behaving as before, because the assertions stay as they are. Code 2 without a picture and no "0.jpg" present gets the layout's blank picture. A present "0.jpg" takes over as the blank. Under the newer catalogue, former code 2 finds the red picture, and "X9" falls back to blue. A code like "../x" must never reach the green picture written beside the folder.

The tests still call `rptSpielberichtStrafCodesMitBildern::PictureFile` for "../x", "a\\b" and "BAN". The report's own declaration of it goes away, so the function has to stay reachable under that qualified name, probably inherited static from the shared picture-table base. I need to confirm that. The report's `pictureOf` also loses its separate empty-name check and relies on `QFileInfo(file).isFile()` alone. An empty name from a rejected code is not a file, so it should still yield a null image, and the "../x" check covers that path.

No assertion changes meaning. The only differences are the helper names and line wrapping for the longer calls with their failure messages. What I'll watch is that the rows `newerCodes` writes still satisfy the report. Before, they carried a name, two minutes and no team penalty, so the helper should fill those fields the same way. Then a later test on another sheet can build the same catalogues without copying anything.